The movie tests check the canvas and host-call limits only far past their bounds: a path of a million and a half points, a million clips, a 16 MB text to the host. Nothing checks the limits right at the edge. An off-by-one, or a miscount of arcs in a path or of non-text arguments in a host call, would go unnoticed. I want tests that pin each bound exactly. A path of 1000 points counting an arc, 64 clips, and a 65536-byte host call must pass. One point, clip or byte more must end the frame with the usual message.

The table in EveryCanvasCallEndsItsFrameAtOnceAndHoldsItsMemory runs a setup and a call for each case. It expects either no error (nullptr) or the given message. The existing entries that meet a limit all sit far beyond it. The huge lineTo loop and the 200,000-number polygon expect "a path of more than 1000 points". A million clips expect "more than 64 clips in force". The 16 MB text expects "a call of 16777220 bytes to the host; it takes 65536 at most". That last figure suggests the call's size is the name's four bytes plus the text's length. None of these cases tells whether the check is strict, or how parts other than plain points and text are counted.

So I am adding pairs that straddle each bound. For paths, the case that matters is an arc, because an arc is flattened into points and its share has to be counted. I take a whole turn as 25 points. A moveTo, a full arc and 974 lineTo calls make exactly 1000 points, which must pass. With 975 lines the path reaches 1001, which must fail with the same message. The lineTo coordinates use fmod so they stay inside the 600 by 500 canvas. For clips I keep the turned canvas, since rotate(0.1) is presumably what makes each clip a true path and not a simple rectangle intersection. Then 64 clips must pass and 65 must fail.

For the host call, I count each value that is not a text as 16 bytes. Calling 'Text' with 1, true, nil and a string gives 4 bytes for the name plus 48 for the three values, 52 in all. A string of 65484 characters brings the total to 65536, which must be accepted. A string of 65485 gives 65537, which must fail with "a call of 65537 bytes to the host; it takes 65536 at most". The nil in the middle also checks that a nil argument is counted and not dropped.

I put short comments above the arc and host-call pairs explaining the 25-point and 16-byte figures. Without them the magic numbers 974 and 65484 would be unreadable. The code that counts arc points, clips and call bytes still needs a look. It must use these exact costs and compare with "more than", not "at least". If it does not, it has to be brought in line so these cases hold. Otherwise the tests would be asserting sizes the code does not follow.